The messctl command-line tool has no way to create a reminder. A user who wants to jot one down from a shell has to open the planner. Messctl should accept a quick-entry phrase, the same kind the planner reads, such as "завтра 9:00 позвонить маме". It should show how the phrase was understood and save the reminder, with a dry-run that only shows it. A phrase that does not read whole should be refused with a reason, and nothing should be written.

The Command struct holds everything a messctl subcommand needs. Its `name` comment lists the known commands, and `words` is the free positional list that today only backup fills ("list", or "restore" DAY FILE...). A new `add` command needs a phrase made of several bare words, and `words` already carries exactly that shape. So I reuse it rather than adding a dedicated string field. ReadCommandOption pushes non-dash arguments into `words` for add as it does for backup, and the runner joins them with spaces. `--dry-run` already lives in `dryRun`, so add only has to be allowed to set it. The header change is just keeping the comments on `name` and `words` truthful.

Elsewhere, add has to be listed in KnownCommand, in the usage text, and in the dispatch in RunCoreCommand. That dispatch should call the planner's quick-entry reader instead of a second parser. The test should pin down several things. A dry run writes nothing. "каждый будний день" saves five records, Monday through Friday. An unreadable phrase or an out-of-range date exits with 1. A missing phrase exits with 2. The store stays untouched after each refusal.